XM modules currently play with a finer sample finetune than FastTracker 2 uses, so pitches drift slightly from what FT2 produces. XM playback under the FT2 rule set should match FT2's coarser finetune. XM files that older OpenMPT versions wrote should keep the finer tuning they were written for.

The RULES_FASTTRACKER_2 set already gathers FT2 behaviours: arpeggio counting from the row's end, FT2 tick counts, key-off at tick, and others. Finetune is not among them. For linear XM frequencies, note2period takes the full rate, so every second finetune step changes the period. FT2's period table only resolves sixteenths of a semitone. To fix this I add a rule bit, RULE_FT2_FINETUNE, that drops the low three bits of the rate, and I put it in RULES_FASTTRACKER_2. A fixed change to note2period would also hit ModPlug XMs, which should keep the finer tuning. A rule bit lets the loader leave it out for them, and clear it for OpenMPT files before 1.22.07.

RULES_MODPLUG_XM stays as it is, so ModPlug 1.0 files never get the new rule. The FT2 arpeggio path calls note2period with c.tuning, so it picks up the coarser step too.

A test should play an XM note with a finetune that is not a multiple of 8. Under the FT2 rules its period should equal the period of the finetune rounded down to a multiple of 8. A ModPlug-tagged file and an old OpenMPT file should still play at the fine period.